Scheduled notifications are unreliable when the app is not running. Today each wake-up is a transient timer made by systemd-run, which probably does not outlast a restart of the user's systemd manager. Where there is no user manager at all, nothing is scheduled and the request just waits for the app's next start. The wake-up should survive as files on disk, and where systemd is missing, delivery should happen at login instead. Desktop notifications should also name the app and its icon, and clicking one should open its link in the app. The tests must pin all of this down.

The wake-up test currently expects systemd-run with an on-calendar option, a Persistent=true timer property, the --user flag and --deliver-notifications as the last argument. It also expects two unit names taken from SystemWake::unitNames(), which are hashed from the container path and alternate. Moving the timer means stopping the old unit with systemctl and starting the other name. When systemd-run fails, the state file's wakeUnit stays empty, and the log carries "systemd-run failed (exit code 1): …". The weakness is that a transient unit probably lives only as long as the manager that made it. Without a user manager there is no fallback at all.

I am replacing this with a timer unit that is written to disk and started through systemctl. SystemWake::arm now asks WakeUnits to write the files with the wake time and the program path. When that works, it removes any autostart entry. When it fails, or when systemctl cannot be found, it removes the units and writes a WakeAutostart entry, so the delivery runs at the next login. Because the timer has one fixed name, WakeUnits::timerName(), a restart replaces it in place. The pair of alternating names goes away, and so does the include of SystemWake.h in this test.

The test therefore reads the timer file itself. A small timerLine helper looks up a key such as OnCalendar or Persistent in WakeUnits::timerPath(). Using the file contents as the contract is sturdier than using command arguments. For the first arm, the test checks the calendar string, checks Persistent=true, and checks that the last command is "--user restart" with the timer name. It also checks that wakeUnit records that name. Moving the timer earlier should take exactly three systemctl calls and rewrite OnCalendar. When nothing is pending, two calls are expected, and the first must be "--user disable --now" on the timer. The timer file must also be gone by then, because arm stops the timer before its files are removed. The case where a change leaves the earliest time alone must still issue no commands.

The failure test becomes failingSystemctlIsOneLogLine. The first systemctl call that fails is daemon-reload, so the single log line should read "systemctl daemon-reload failed (exit code 1): …", with the two-line error joined onto one line. After the failure, wakeUnit names the autostart file and that file exists. All three requests also stay pending.

The second part covers desktop notifications. A notification should carry the hint desktop-entry "brevant" and the app icon "brevant", and it should use replacesId 0. When the request has a link, it should offer a "default" action whose label is localized. To check the translation, the test switches the locale to de_DE and expects "Gewohnheit öffnen", then switches back to en_US. initTestCase now also sets en_US, so the other tests do not depend on the machine's locale. A data row without a link expects no actions and nothing counted as clickable.

For clicks, RecordingNotificationServer gains invokeAction and close, which emit ActivationToken, ActionInvoked and NotificationClosed. The test delivers two linked notifications and closes one. It then sends three actions that must all be ignored by the center: a default action on the closed id, one on an id that is not ours, and a non-default action on ours. Finally it sends a default action with a token on the open one. Exactly one activation signal should arrive, carrying the link and "token-1". Afterwards the clickable count should drop to zero, since a clicked notification is finished with.